The panel's timers (visit count, news, price and the others) are meant to count from when the panel was created. Today a timer whose first interval has not yet passed when start-up ends waits a whole further interval. After a slow start-up, the price can therefore refresh far later than expected. Each timer's first tick should come when its first interval, counted from creation, ends.

Today `StartTimers` measures `waited` as `environment_.now() - created_at_` and starts every timer. It adds a zero-delay single shot only when `waited` has reached the timer's interval. In every other case the timer's first tick is a full interval after start-up. For example, if start-up takes 4.9 s of a 5 s refresh, the next price request comes about 5 s after `Load`, not about 0.1 s after. I will cast `waited` to milliseconds. For each timer I compute `first` as the interval minus `waited`. If that is zero or less, I keep the immediate tick. If it is positive but shorter than the interval, meaning some time really has passed, I schedule a single shot at `first` with the timer itself as context. That shot restarts the timer, so a whole interval runs from then on, and then it ticks. When `waited` is exactly zero, the plain `start()` already fires at the right time.

I considered giving the timer a shortened first interval and restoring it later. I prefer the single shot because the timer's interval stays what its owner set. The shot returns without doing anything if the owner has meanwhile stopped the timer or changed its interval, for instance through a refresh-time change. The test should make the panel, advance the clock by 4900 ms before `Load`, and expect one price request at start-up. A second request should follow well within a 5 s wait, and `PriceTimer()` should keep its 5000 ms interval.